Two tests that feed 200 MB of ignored keys use a fixed 15-second limit. That limit holds on a fast machine but can fail on a slow one, under a sanitizer or under an emulator. The limit should scale with how fast the machine reads input, while still catching code whose cost per byte is many times too high.

The helper file already has runProgram, which runs the program through the shell with a time limit in seconds. The two "many other keys are quick" tests pass a constant 15 to it. Their comments say reading 200 MB takes about a second, and that a terminal check plus a flush per byte takes half a minute or more. That margin assumes one machine's speed. Under a sanitizer or an emulator even correct reading can pass 15 s, so the test fails when nothing is wrong.

I want to measure instead. I time one run that feeds "3" and then a single line of `bytes` 'x' characters. The calculator's first prompt drops that line because it is no number, asks again, and then reaches end of input. That run gets a 600 s limit, and I expect its exit status to be 0. The new limit is ten times the measured time plus 5 seconds, so it follows the machine, and a cost per byte some thirty times higher still runs past it. A fixed larger constant would either miss real slowdowns or still break on slow hosts. The header needs a declaration for the helper, both tests need to switch to it, and their comments need rewriting. The tests still check that the program does not time out and exits with status 0.